The offline WAV renderer tests carry their own copies of things the other playback and CLI tests need as well. Each file hard-codes the path of the small system SoundFont, builds paths inside the temporary folder by hand, writes and reads files with streams, and even shells out to `cat` to check that a file was left alone. Scores are assembled from header-plus-body lists with CRLF line breaks written out. These tests should read like the neighbouring suites: shorter, built on the shared test support, and still checking the same WAV output and failure behaviour.

Right now `WavRendererTest` derives from `TempConfig` but does not use much of it. It defines `kSmallSoundFont` in its own anonymous namespace as "/usr/share/sounds/sf2/TimGM6mb.sf2". It also builds paths as `(dir_ / "t.wav").string()`, writes the "old" placeholder with `std::ofstream`, reads the WAV bytes in `leftChannel` through an `ifstream`/`istreambuf_iterator` pair, and checks the untouched file with `commandOutput("cat '...'")`. `midiOf` hands `parseScore` a two-element list of the "**n[a-b-c]" header and the body, so the body has to spell out "\r\n" between records. None of this is wrong, but the same chores are done differently in every suite, and the CLI render test and the MIDI output test are moving to shared helpers in the same pass.

The cause is only duplication. The fixture already gives me `path()`, `writeFile()` and, I expect, `readFile()`. So the local code is just a longer way of saying what those helpers say. The SoundFont constant should live in the shared testing namespace so this file and the others name one path. I import it with `using notaro::testing::kSmallSoundFont` and drop the local definition. The single-string form of `parseScore`, where records are probably split on '|' and the header is supplied by the helper, lets me write "*t[120]|4c|*t[60]|4: 4e". That reads far better than the CRLF-joined version, and the player tests are moving to call `parseScore` with a string in the same pass. I still need to check that the helper adds the same "**n[a-b-c]" header and the same line endings. The tempo-change timing comment depends on the exact ticks: the tempo change at the C's note-off, tick 182.

I could keep the local constant and merely tidy the file I/O. But then the CLI and playback tests would go on disagreeing about which font is "small". A shared constant is the smaller commitment. Replacing the shell `cat` with `readFile` also removes a process spawn and any quoting worry from a check that only wants the bytes. `commandOutput` stays for `soxi`, which really is an external tool.

In `leftChannel` I keep the logic the same: start at byte 44 of the canonical header, step by four, and take the low and high bytes of the left sample. Written as `int16_t(uint8_t(bytes[i]) | uint8_t(bytes[i + 1]) << 8)` it should give the same values. The shift binds tighter than `|`, and the promotion to int happens before the shift, so the high byte is not lost. Negative samples still come out right through the narrowing cast. The loop bound `i + 3 < bytes.size()` stays, so a trailing partial frame is ignored.

For the failure test, the path "no/x.wav" built through `path()` must still point into a folder that does not exist, so `kWriteFailed` remains reachable. Folding the text-SoundFont assignment into the `writeFile` call keeps `o.soundFont` set for the following render. The leftover scan over `dir_` for ".keep.wav." temporaries is unchanged and still relies on `dir_` being the same folder `path()` resolves into. I should confirm that.

The tests should pin down the same things as before: `soxi` reports two channels, 44100 Hz and 16-bit. Each note starts at its expected sample. A missing or bogus SoundFont gives `kNoSoundFont`, and the bogus one leaves nothing on stderr. An unwritable target gives `kWriteFailed`. A cancel from the progress callback gives `kCancelled`. After any of these failures the old file still holds "old" and no temporary file is left. The two-line file comment at the top goes, as the one-line ones do in the sibling test files.